The splash screen, the client main window and the server main window each build the "major.minor" version text on their own, padding the minor number to two digits. The copies can drift apart. I want every place that shows the version to use one shared formatting, so "1.00"-style labels stay consistent everywhere.

Today SplashWindow::paintEvent formats its subtitle from program_name_, kVersionMajor, kVersionMinor padded to two digits with '0', and kVersionRevision. The client and server MainWindow constructors repeat the same major/minor padding in their window titles. Nothing ties these together, so a change to the label in one place would not reach the others. The common Qt identity code already formats a version string in SetApplicationIdentity, but as major.minor.revision with no padding, which is the wrong shape for titles. I'll add a separate helper next to it that returns major "." minor with the minor as two digits, and leave the --version string alone.

In the splash window I include the identity header and shrink the format to "%1 - version %2 (build %3)". I pass program_name_ and the label together in one multi-argument arg() call, then the revision. The window titles change the same way. A test should check the exact label, for example that minor 0 shows as "00" and minor 5 as "05", and check that the splash text and both titles are the same as they were before.